The log of changed cards only ever grows: nothing clears rows that no running copy can still need. Start-up should trim old rows while keeping enough that a copy whose search lags is still covered, or that copy reads all cards anew. A database from before the log existed must keep working until the next start adds the log.

Today the search index treats a reader that is `kFarBehind` (500000) transactions behind the oldest running transaction as having possibly missed rows that a copy's start-up cleared. No start-up step clears anything, though, and the 500000 stands on its own. I'll add a step to `schema::upgrade` that deletes `base_changes` rows whose `txn` is more than a kept amount below `MON$OLDEST_ACTIVE`. I'll put that amount in the schema header and derive `kFarBehind` as half of it, so that the rows kept always cover a reader that still trusts the log. Tying the two numbers together is better than tuning two literals that could drift apart. The step must return early when the table does not exist yet, because older databases have no log.

The test turns a fresh database into an old one by dropping `base_changed` and `base_changes`. It checks that `SearchIndex::prepare()` returns false there. Then it runs `upgrade`, which probably recreates the log. After that it inserts one row far below the oldest active transaction and one near it, upgrades again, and expects exactly one row left.